The SIMD choice is made in two places. Constants chosen by preprocessor switches (kBaselineRows, kBaselineWindows, kRowPaths, kScanPaths, and line counting done by #ifdef) sit beside the runtime kernel table. Defaults and --debug text can drift from what kernels_of picks. The build's choice of paths should live in one place only.

This header sets kRowPaths and kBaselineRows under #ifdef RANGESTATS_SSE2, and the declaration of read_rows_sse2 sits inside the same guard. The scanner header does the same with kScanPaths and kBaselineWindows, and the scanner source picks count_lines_sse2 or count_lines_plain at compile time. Meanwhile Kernels already carries a name, a window reader, scan_paths and rows for each Simd. So each default is decided twice, once by macro and once by kernels_of, and the --debug strings exist in two copies. I'll drop the guarded constants and declare read_rows_sse2 unconditionally. The SSE2 entry of kernels_of then becomes the baseline wherever the build is portable, and I'm assuming that entry falls back to the general paths there.

Everything that used these constants has to change with them. DelimitedSetup starts rows at nullptr. AllOptions and DelimitedPaths ask kernels_of(Simd::sse2). Line counting becomes a LineCounter on Kernels, passed into Scanner. KernelChoice's usable names move into an owned buffer, probably because the list is now built at runtime. A test should check that kernels_of(Simd::sse2) gives null readers on a portable build. It should also check that the scanner reports the same line numbers with count_lines_plain as with count_lines_sse2.